A printed grid carries only the window caption at the top, so a bill or report on paper doesn't say which bill, date, partner, period or filters it shows. Every page should carry those lines under the caption, so the paper can be understood on its own.

Today GridPrinter knows a centred bold pageHeader (the window caption) and a footer with page numbers, nothing else. TFrmBase::printGrid hands the grid only windowTitle(), so a printed purchase bill or stock report loses everything the header panel or the filter row told the user on screen. I'll give GridPrinter a QStringList of heading lines, drawn under the caption on every page, each laid out left to right and wrapped at the page width. The wrapping matters because a report's filter line can easily be wider than the paper. This needs QStringList included, and the file's leading comment has to say what the header now holds.

Upstream, DataGrid::printPreview takes the lines with an empty default, so other callers keep working. TFrmBase gets a virtual PrintHeading that returns nothing by default. Bills and report forms override it: number, date, state, partner and operator for a bill, the period and filters for a report. An empty list should lay out exactly as before, with no blank gap. A test should check that the heading repeats on every page and that a long line wraps instead of being clipped.